The Privacy screen's Permissions section always gives the same empty state when no grants are listed. It says "No permissions readable", tells the user to grant Full Disk Access, and offers a button to open that pane. It does this even when Full Disk Access is already granted. That advice is wrong then and sends people in circles. When access is granted and the database gives nothing, the section should simply say no permissions were found, with no button. The request for Full Disk Access should stay for when it really is missing.

Today `PrivacyView::rebuildPermissions` has one branch for an empty `permissionGrants()`. It builds an `EmptyStateView` titled "No permissions readable", with the message "macOS keeps the permission database behind Full Disk Access. Grant it, then rescan." It also attaches an "Open Settings" action that opens `SystemLinks::kFullDiskAccess`. It never asks whether access is actually missing. An empty list reads as "blocked" even when the database was readable and just had nothing in it, for example after the user revokes the last grant.

The state already exposes `hasFullDiskAccess()`, so the fix is to branch on it. With access, the view shows "No permissions found" with a neutral message and `std::nullopt` for the action, so no button is drawn. Without access, it keeps the old title, message and action exactly. I could instead try to tell "database unreadable" apart from "database empty" at the point where the grants are read. But the state already decides Full Disk Access in one place, and the view should follow that rather than make a second guess. The new message also says the database may simply not be there to read, so it stays honest if reading failed for some other reason.

The tests carry most of the work. The revoke test ends by revoking the last grant. Its fixture has Full Disk Access granted, so the final empty state now has to be "No permissions found", and its comment should say why. In the test where the empty sections and hints open their panes, the hint card still opens Full Disk Access. I now check `services.opened` right after the hint click. Before the click I assert `hasFullDiskAccess()` up front, and after it I check that the empty state has the new title, a message that does not mention Full Disk Access, and no action button. I clear `services.opened` before the Wi-Fi part, so that its expectation of Full Disk Access followed by Wi-Fi only covers that section's own clicks.

I also need a test for the other branch, so the old wording isn't lost. Judging by the test comment, the state decides Full Disk Access by whether Safari's folder can be listed. So the new test removes the home's Library, writes a plain file where `Library/Safari` should be, and calls `remakeState()`. It asserts `hasFullDiskAccess()` is false, shows the view and settles. It then checks the old title and message, that the action button exists, and that clicking it opens exactly one `kFullDiskAccess`.

One expectation in the remove test moves from "Remove 80K" to "Remove 82K". That is probably because the shared fixture's Safari traces are a little larger now, maybe so the default home reads as having Full Disk Access. I still need to look at the fixture to confirm the 82K figure follows from it and is not a side effect.

Edge cases: a state remade without access must pick the asking branch on first show, not only after a rescan. That is why the new test checks right after `shownView()` and one settle. Access gained later should switch the wording on the next rebuild. That depends on when `rebuildPermissions` runs, which I'll check. The hint card's behaviour doesn't change, and the hint still opens Full Disk Access whether or not access is granted.